A point drawn partly off the canvas shows up clipped in the on-screen image but can be missing from the exported TikZ picture. This matters most with a thick style, where the point's box ends exactly on the canvas edge and only its outline reaches inside. Any point that leaves visible ink should also appear as an ellipse in the TikZ output, so the export matches the screen.

The existing DrawPoint test only checks the raster image and the brush color. It draws one point absurdly far away, which must leave no trace, and one at x = -2, which must be clipped rather than skipped, so that InkBox(...).right() is 0. Nothing checks what the canvas recording turns into through TikzPicture. My guess is that the recording side decides whether a point is visible from its box alone and ignores the outline width. With width 3 at x = -3, the box ends on the left edge, yet the outline still paints column 0. The image shows it, but the recorded picture probably drops it. The visibility test for recorded points needs to grow the box by the same outline the painter uses, not by a fixed margin. I still need to confirm where that cull lives, in the canvas recording or in the TikZ writer.

For the test, I am turning the partial case into a loop over (width 1, x = -2) and (width 3, x = -3), with a fresh Scene for each and Width set on styles[6]. Each run still draws the far-away point first, then renders TikzPicture(scene.canvas->Recording(), 20, 20). It asserts as a single pair that the ink reaches exactly column 0 and that the TikZ text contains " ellipse ". Putting both in one expectation, tagged with the width, makes a failure name the exact case.